Two inflate test files each carry the same hand-written loop that corrupts a stream by XOR-ing a few bytes picked by a linear congruential generator. Pull this into one shared test helper so both suites damage streams the same way and stay in step if it changes.

Today `AgreeOnDamagedStreams` and `RefusesWhatZlibRefuses` each carry their own copy of the same loop. It advances a 32-bit state with `x * 1103515245u + 12345u`, picks a position from `(x >> 8) % size`, and XORs that byte with `1 + (x >> 24) % 255`, so the mask is never zero and the byte always changes. The copies match now, but nothing keeps them matched. The shared test header already has `Noise`, so a `DamageBytes(data, hits, state)` next to it is the natural home.

The state is passed by pointer rather than reseeded inside the helper. Each trial has to continue the same sequence, because the point is to damage a stream differently each trial while staying the same from run to run. The helper must keep the exact arithmetic, so the existing trial tables produce the same inputs. Callers still add their own extras, such as the resize in every tenth trial. The code assumes a non-empty string, as before.